Explorer surfaces print file and folder names raw. A name with a newline or a bidi override character can break layout or disguise what the user sees. The folder bar, folder menu, entry lists and preview titles should show such names escaped. Navigation and the shell's cd must still act on the real path, and the tests should check both halves.

The explorer view is about to show names through ExplorerNames::shown, and the folder button's tooltip will carry the escaped root instead of the raw one. The local-shell test for the change-folder button currently reads that tooltip into a variable and uses it twice. It checks that the tooltip equals the folder, and then that the shell's working directory equals the tooltip. With escaping in place, both checks would fail for the awkward names this test walks through, such as a name with a newline. The first check is right to fail. The second would wrongly suggest the shell should cd into the escaped text.

So I separate the two claims. The tooltip should equal ExplorerNames::shown(folder). That pins down that the bar escapes a newline, with a comment saying so. After the click, the shell's working directory should equal the real folder, as should tab.explorerRoot(). This pins the intent down: display is escaped, while the cd acts on the real name. I need the ExplorerNames include. The rest of the test, including the button disabling once the shell sits in the folder, stays as it is.